The hostile-input tests and their helpers do not follow the formatting style the rest of the code uses. Many lines run past the column limit: the long corpus-name loops, the `RunInChild` call and the `printf` reports. Case labels also sit flush with their `switch` instead of being indented under it. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or check.

In the PNG metadata test and the system-call test, each loop opens its braced list of corpus file names on the same line as `for (const char* name :`. Those lines, the `RunInChild` call with its memory limit and watchdog, and the final `printf` of size, outcome, seconds and megabytes all run well past the column limit. `Expected` has its `case Answer::Opens`, `NoButton` and `ReadError` labels at the same depth as the `switch`, each with its `return` on the same line. The formatter wants the labels one level in and the returns on their own lines. The same pattern repeats across the other test sources: the switch in the corpus run, the long `add(...)` registrations, `PngChunkTo`'s declaration, a three-line `IsTemporary` body, and a misaligned trailing comment in `HostileImage`.

I could exclude the test directory from formatting or shorten only the worst lines by hand. Either choice leaves the tree disagreeing with the tool, so the next person who formats a file gets the same churn. I would rather apply the formatter's own output verbatim across all the test sources in one pass. Hand-breaking lines risks a style the tool would undo later.

Some results look odd but I will accept them as the tool emits them. A corpus list gets wrapped after the colon and then packed up to four names to a line. `add(` calls whose last argument follows a multi-line lambda break right after the opening parenthesis. A chained ternary's last branch moves by one column. None of this affects meaning. What I must not do is touch a string literal, a format specifier, a corpus name or the order of names in a list, because the tests look files up by name and the `printf` widths line up the report.

Nothing else needs to change: no logic, no limits such as `kOneChunkAndChange`, and no expected outcomes. A check should confirm two things. The test suite behaves exactly as before with the same cases. A dry run of the formatter over these files reports no further differences, so the style stays pinned from here on.